Alerts raised from the library browser are not tied to the application's port. This matters for failed playlist changes and for the delete-playlist confirmation, and the same holds for the "Files Skipped" notices in the fix and rename runs. Every alert should go through the app's port, so that it shows and is answered in the right context, like the refusals that already use it.

Right now `alertPanel` is called with just a title, a message and optional button labels. In `playlistsChanged` it reports a failed action with the reason capitalised and a trailing period. In `deleteChosenPlaylist` it asks for confirmation and goes ahead only when the result is 1. Elsewhere, `collector::refuse` already takes `app.port()` first, so alerts are the odd ones out. I want `alertPanel` to take the port as its first argument too. Here I'll pass `app_->port()`, and in the fix and rename runs `app.port()`.

I'd rather change the signature than keep a default or a global port. That way the compiler points to every caller that still needs updating, and other callers I haven't reached will probably break until they are fixed. The button order and the `!= 1` check stay as they are. A test should check that both the failure alert and the delete confirmation reach the app's port, and that choosing Cancel still leaves the playlist in place.